The hierarchy code reaches every engine manager by way of the whole engine object. It includes the main engine header and calls things like SxEngine().RegistryMgr() and SxEngine().TransitionMgr(). Because of this, node-level code such as the per-object value sets depends on the full engine definition even though it only needs one or two managers. Each file should depend only on the managers it uses, through the narrower base-level manager accessors. The aim is to cut header coupling and rebuild cost. Runtime behaviour should stay exactly the same.

CSxNodeObjectValues touches two engine services. Get calls RegistryMgr().AddModifiedNode when it builds the all-objects set. MoveValue calls TransitionMgr().AddTransitionToList when it starts a fade. SetProp and Unmute call TransitionMgr().ChangeParameter when a transition is already running. Each of these goes through SxEngine() and so needs the CSxEngine.h include. The file does not need the engine itself, only those managers. Pulling in the engine header ties this low-level hierarchy file to everything the engine aggregates.

The neighbouring hierarchy files get the same treatment. CSxNodeStateGroups, CSxParameterNodeBase and the node-base reader switch to SxStateMgr(), SxRTPCMgr() and SxObjectIndex() from sound/engine/base/SxManagers.h. So here I swap the include for that header and call SxRegistryMgr() and SxTransitionMgr() directly. I could forward-declare CSxEngine and keep the chained calls, but the chain still needs the full engine type at each call site. Using the free accessors is the only way the dependency actually shrinks. They should return the same manager instances the engine holds, which I still need to confirm in SxManagers.h. If they do, nothing observable changes: same transition list (CSxTransitionMgr::kFadeList), same fade-list flag, same ChangeParameter arguments. The independent-meaning rewrite stays as it is, passing value - own and demoting the meaning to SxValueMeaning_Default.

A few edge cases matter. CSxTransitionMgr::kFadeList is still named in MoveValue, so the manager's class declaration has to come in through SxManagers.h or another include. The same goes for CSxRegistryMgr, though its header is already included here. If SxManagers.h only declares the accessors with forward-declared types, I keep or add the concrete manager headers. Some call sites get shorter and re-wrap onto fewer lines; that is formatting only. I also want to grep the file for any remaining SxEngine() use, since the include goes away and a leftover call would fail to compile.

No new logic is involved, so a test only needs to confirm that behaviour holds. Get with a null game object should still register the node as modified and seed the bypass bits. MoveValue should still attach a transition to the SIS when the transition manager accepts it. A repeated SetProp or Unmute on a running transition should retarget it rather than start a new one. A clean build of the hierarchy directory without CSxEngine.h shows the coupling is gone.